Server identification takes a platform flag, `is_nt`, and reports every server as unknown when that flag is false. The wizard already stops non-multi-user platforms at step 0. Identification should rely only on the Server header value so the flag stops spreading through the probes and their tests.

Today check_server takes a `bool is_nt` and passes it to identify_server. identify_server returns a default (unknown) identity when the flag is false, before it looks at the Microsoft-IIS, lighttpd or Apache prefixes. The wizard sets `s.is_nt` at step 0 from `machine_.platform_id()`. When that check fails, the wizard hides page 0, shows page 2 and adds kOtherPlatform to the verdict memo. That branch probably means the probe never runs on such a platform, so I should confirm it. If it holds, the flag only adds a parameter to thread through. I will drop the parameter instead of keeping a default argument, so no caller can keep relying on it. Step 0 will test the platform inline rather than store `is_nt`.

The header comment in the identification header still describes the `is_nt` rule, so it needs rewording. The declaration of check_server and its callers need updating too. The table test for identify_server should drop its is_nt column and the two false-flag rows. It still has to cover IIS with no version, "Apache" with no slash, "My lighttpd/1.4", and an empty value. The verdict tests and the live lighttpd probe test call identify_server with one argument.